The list of values a profile restores on the preamp (level slots, filter sets, state-variable filters 0 to 2) is built separately in several places: read-back, profile requests, all-requests and the library's keep verification. These copies can drift apart. I want one shared list, in read-back order, used everywhere.

Right now `ReadBackCommands` builds the level, filter and state-variable filter requests itself, then adds the ADAU1372 requests or the other option-dependent block. Three other places build the same core list again. `AllRequests` and the library window's anonymous `ProfileRequests` loop over `kLevelSlots`, the filter sets and `kSvFilters`. A string-returning `ProfileRequests` spells the request text out by hand: levels 0 to 7 "l"/"h", filter positions with "t", "f", "q" and "d", and svfilt "f"/"q". If any of these copies changes, the verification would ask for a different set than the one read back.

I'll move the option-independent part of `ReadBackCommands` into a function declared in the requests header, keeping its reserve and order. `ReadBackCommands` will start from that list and append the option-dependent requests as before. The other three callers will use it too. The string version will join it with newlines, and `AllRequests` will still append "get virtcent". The library window's header includes get re-sorted. I still need to check that the hand-written text and the hardcoded bounds (positions 0 to 3 for set 4, 0 to 4 otherwise) match what the `Add*` helpers and constants produce. A test should pin the exact sequence, that `ReadBackCommands` begins with it for both option settings, and that `AllRequests` ends with "get virtcent".